When a cashier chooses to preview a reprinted receipt or a handover instead of printing it, the desktop viewer often shows the Chinese text garbled. It gets the printer's bytes and has to guess their encoding. Worse, when the desktop has no program for text files, the till usually says nothing, because the open call only reports that the desktop's opener started. The preview should always show readable text, and a failure to open it should be reported. The work file must still hold the last receipt exactly as the printer takes it.

Right now previewReceiptText writes the lines with writeReceiptFile, probably in the printer's encoding. It writes them to the work file itself, or to a sibling "name.preview.ext" only when the work file is the printer's device. It then calls shellOpen on that file's URL. The viewer therefore receives printer bytes without any hint of their encoding. shellOpen returns what QDesktopServices::openUrl returns, which tells me the opener launched, not that any program showed the file. So the "无法预览" warning hardly ever fires on a desktop that lacks a text viewer.

I want to split the two roles. The work file keeps the printer-format text, as a print leaves it, unless it is the device, in which case I leave it alone as before. The viewer always gets its own copy at the ".preview." path, written in UTF-8 with a byte-order mark and CRLF endings, so nothing has to guess. If that preview path happens to be the configured device, I refuse to write it and report an error rather than send text to the printer. For opening, a synchronous bool cannot carry the answer I need, because the opener's exit status arrives later. I plan to add shellOpenFile in the shell-open module. It runs xdg-open as a process owned by the application and calls a callback on a start failure or a nonzero or crashed exit. An installed test handler keeps working through the same callback. Because the callback may run after the window has closed, I capture the parent in a QPointer so the warning does not point at a deleted widget.

The tests should pin several things down. The preview copy starts with the BOM and contains the bill number. The printer and its file keep the last receipt, and the work file still holds the printer bytes. A fake xdg-open on PATH that exits 0 shows no message, one that exits 3 shows the warning, and a missing opener shows the warning too. The test should also wait until the opener process has gone. The handover test needs the same adjustment, decoding the UTF-8 copy before comparing it with the golden text.